The contact details page has a "Feeback Details" box that holds only two "Feedback Left" checkboxes. There is nowhere to type the comment that Send Feedback leaves on eBay, and nowhere to pick whether that feedback is positive, negative or neutral. The box needs an editable comment field and a three-way rating choice that defaults to positive. The checkbox caption should also match the Send Feedback wording, so users can leave feedback from this page.

Right now the feedback frame, built with `Rows feedback(frame(...))` inside the personal section, only loops over the two `feedback_chk` ReleaseCheckBoxes captioned "Feedback Left". The feedback command that sends LeaveFeedback needs a comment text and a kind (positive and others), and probably reads them from this page by object name. So I'm giving the controls names in the same indexed style as the rest of the page. The comment is `Combo1_0` and the ratings are `SSOption1` indices 0–2. The comment is an editable QComboBox rather than a QLineEdit because the desk keeps earlier comments and offers them again after a restart. I set NoInsert so typing doesn't add entries locally; saving a comment is the desk's job. A minimum contents length of 40 keeps the box wide enough for a real comment.

The three radio buttons go in a margin-less QHBoxLayout with a trailing stretch. That keeps them on one row under the Comment label, and they're added as a label-less row. Positive is checked by default, so there is always a rating. The captions run Positive, Negative, Neutral in that index order, and whatever reads the buttons must map indices the same way, which still needs a check. I'm renaming the checkbox caption to "Sent Feedback". A test should find `Combo1_0` and the three `SSOption1` buttons by name, confirm index 0 starts checked, and check the rating is read correctly.